The class exposes two public getters, one for movie duration and one for the volume adjustment factor, and nothing appears to read them. They widen the interface for no benefit. The values should stay settable and keep being used internally, but the getters should no longer be part of the public surface.

The class stores m_movieDuration and m_volumeAdjustmentFactor, and each has an inline setter plus an inline getter. The comment above the duration accessors says the value is in seconds, is NaN when unknown, and marks which segment is the movie's last, the only one that may end early. That is why the class keeps the member, probably for its own segment logic. The getters themselves look unused, so I'm dropping movieDuration() and volumeAdjustmentFactor() and leaving the setters and the members alone.

I'll keep the comment because it still describes the stored value next to setMovieDuration. Before I finish, I still need to search the whole project for callers of either getter, including tests and any bindings. If anything outside the class reads them, that caller has to switch to tracking the value it set itself, or I keep the getter. No behaviour changes, so a clean build with every existing test passing is enough to confirm it.